When the application runs in test mode (a "homolog" folder under the base directory), nothing in the connection information tells the user or support that it is a homologation environment. After a successful connection, the information list should end with a line saying it is running in homologation ("Rodando: Em Homologação"). This keeps test data from being mistaken for production.

Today, when `Conecta` succeeds, it records the configuration and fills the informations that `TDebug::Info()` captures in the tests. `Pastas::ModoTeste()` becomes true once `Pastas::Inicializa()` finds a "homolog" folder under the base. The connection flow does not seem to look at that flag, so the informations are the same in production and homologation. The fix is in the code that builds the informations after a successful connection. When `Pastas::ModoTeste()` is true, it appends one more entry, "Rodando: Em Homologação", as the final item. Putting it last means it does not shift the existing entries that other tests or consumers may depend on by position. I still need to check that nothing else is appended after it. In production mode no extra line is added.

The test should create the "homolog" folder, call `Pastas::Inicializa()` again, and assert that `ModoTeste()` is true so the setup itself is checked. It then connects and requires a successful result. Finally it checks that `TDebug::Info()` is not empty and that its last element is exactly "Rodando: Em Homologação". The `U()` wrapper keeps the accented text intact.